After the automatic gain dialog stores its step in the edited product, the products page does not bring the products CRC up to date. The manual and raw-value dialogs each refresh the page in their own way, so the three disagree. All three gain dialogs should leave the products page showing the stored result and the CRC of the edit image as it now is.

Today each dialog is wired up on its own. TCalib_In gets an on_stored callback that runs show_products_tab. TManual_gain gets one that only runs set_prod_crc. TAuto_gain gets none, so accepting its step leaves the CRC label stale. The callback sits separately in TCalib_In and TManual_gain. I will move on_stored into TCalib_dlg_base and call it from finish_tick when out.stored is set. It runs after the close and before any error or info message, so the window is current by the time a message appears. The old per-dialog call sites in TCalib_In and TManual_gain still need a look so the callback does not fire twice.

In the main form, a small template helper in an anonymous namespace creates any of the three dialogs and points on_stored at show_products_tab, which probably refreshes both the field values and the CRC. I prefer this to copying the lambda into each Click handler, since the copies are how the three drifted apart in the first place. Tests should check that x_lbl_prod_crc matches prod_crc_text after the capture saves, after manual Confirm, and after automatic Accept. For the automatic case, the edited product should start at the lowest gain step so the search surely changes it. The test should also check that the CRC actually differs from its earlier value.